The colour bars in the mixer can only be used with the mouse. They never take focus, so Tab skips them and the arrow keys do nothing. Keyboard users should be able to Tab to a bar, see that it has focus, and move it with the usual slider keys. A move made this way should update the value box and the mixed colours, just as a finished drag does.

Right now TChannelBar sets Qt::NoFocus, so it never gets keyboard input. Its paintEvent only blits the cached image, so even with focus there would be nothing to show it. I'll switch it to Qt::TabFocus, not StrongFocus, so a mouse click on the bar leaves focus where it was. The host listens to sliderMoved and sliderReleased, and keyboard stepping in QAbstractSlider probably fires neither. So I'll override keyPressEvent: note value() before, hand the event to the base class, and emit a new stepped(int) signal only when the value actually changed. Keys at the ends of the range, or keys the slider ignores, then don't trigger a rebuild.

The focus mark is a dotted black rectangle drawn over the image on rect().adjusted(0,0,-1,-1). Because paintEvent draws the mark only while hasFocus() is true, I repaint from focusIn/focusOut so the mark appears and goes away. TfrmMixer connects stepped to set the box text and call setEndFromBoxes. A test should check that Tab reaches the bar, that Right/Home/End emit stepped with the new value, and that a key at the limit emits nothing.